Picture paths whose names the ANSI code page cannot hold, such as Korean names or emoji on a Chinese system, are rejected or shown wrongly. The program should take paths in any script, carry them as UTF-8 throughout, and still find its own settings, language and skin files.

The header comments describe paths as ANSI text. lastPathSeparator steps over GBK double-byte characters whole, because the second byte of a character like 0xB1 0x5C equals '\'. Since paths are now to be carried as UTF-8, that stepping is wrong and also unnecessary: in UTF-8 no byte of a multi-byte character falls in the ASCII range, so a plain scan for the last '\' or '/' is correct. programDirectory is different. The settings, language and skin files are still read through the "A" functions, so it stays ANSI. For a folder name the code page cannot hold, it should give the short (8.3) name rather than failing.

Elsewhere, the GBK path-splitting checks in the Chinese code-page test no longer apply and go away, leaving only the text round trip. The tip text becomes wide, and the ANSI conversion helpers and the NameNotInCodePage problem disappear. A test should pin down that lastPathSeparator and folderOfPath find the right position in a UTF-8 path with Korean and emoji characters. I probably need to check that programDirectory falls back to the short name where one exists.